The font static control's source and header no longer match the project's formatting style. The includes in the source are out of alphabetical order. Several one-line if/else chains that pick text alignment sit on single lines. Some declarations and a ternary are wrapped at a narrower column than the configured limit. A trailing comment is padded with extra spaces. I want these files brought in line with the formatter's output without changing any behaviour, so that later functional edits produce clean, reviewable diffs.

The code already works. In FontStaticStyle::Apply, the flags map to underline, strike-out, antialiasing and an alignment. CFontStatic::OnPaint picks a background colour: the style's own colour if fillBackground is set, otherwise the parent's colour, or the control's own if it has no parent. It then offsets each wrapped line horizontally for centre or right alignment. The problem is only the layout. wx/msgdlg.h sits before wx/dcscreen.h. The alignment chains put the statement on the same line as the if. The Apply and SetFontStyle declarations and the background ternary wrap earlier than the project's column limit seems to allow. The font_ member comment has extra alignment padding.

I am simply applying the formatter's result rather than choosing a layout by hand. That means sorting the includes, putting each if/else branch body on its own line, and joining the declarations onto one line. The ternary in OnPaint gets re-indented but keeps the same operands and the same nesting. I won't add braces or restructure the alignment logic into a switch. That would be a semantic-looking change mixed into a pure reformat. The include reorder is harmless because these wx headers don't depend on each other's order.

Nothing else should need to change. Because there is no behavioural difference, no new test is warranted. The existing tests for wrapping, alignment and background fill should pass unchanged. The compiled output should be identical apart from line information.